The test support layer describes a pixel read back from the window or a frame buffer with its own four-int struct, Pixel. The shared frame helpers already return an RGBA type, Rgba, for the same thing. Because of this, windowPixel converts one into the other field by field, and any test that wants to compare against pixelAt results has to juggle both. I want the tests to use a single pixel type throughout. Nothing a test asserts should change. This is a cleanup so that future frame-reading helpers and tests do not keep duplicating the type.

Today the GL test helper header declares a struct Pixel holding int r, g, b and a, along with windowPixel and targetPixel, which return it. windowPixel reads the whole frame with readTestFrame and takes one entry with pixelAt. pixelAt already yields an Rgba. windowPixel then rebuilds a Pixel from p.r, p.g, p.b and p.a. The file-local readPixel in the helper source builds a Pixel from a four-byte glReadPixels result, and targetPixel forwards to it. So Pixel is a second name for data that Rgba already carries, and the copy in windowPixel exists only to cross between the two names.

I could keep Pixel and alias it to Rgba, which would leave every test untouched. I prefer to drop Pixel and say Rgba everywhere. An alias would keep two spellings alive, and new tests would go on picking either one. The header also has to reach Rgba somehow. I plan to include the gl_context support header there, since the declaration most likely lives on that path. That needs checking, and it is the one build dependency I am adding. In the same header I am moving the scripted backend include from the linux platform directory to the emulated one. Other files probably need to follow that move, and it needs a look across the tree.

Once Pixel is gone, windowPixel collapses to a single line that returns pixelAt(readTestFrame(), testWidth, x, testHeight - 1 - y) directly. The y flip stays the same, so GL's bottom-left origin still maps onto the top-down frame rows. readPixel and targetPixel only change their return type. I still need to confirm that readPixel's brace initialisation from the unsigned char array compiles into Rgba, because that depends on the field types Rgba declares. The header comment used to claim the helpers read the "centre pixel", which was never true. I am rewording it to say they read a pixel of the window or of the bound frame buffer.

The main risk is the field types. Pixel used int, and the tests compare through EXPECT_NEAR and EXPECT_EQ against ints such as level(...), 255, 0 and the grain bytes. If Rgba's channels are narrower or unsigned, those comparisons still promote to int. Assertions such as EXPECT_GT(lit.r, unlit.r + 40) and EXPECT_EQ(p.r, p.g) behave the same. I should still look at how Rgba is declared, so that gtest prints values readably on failure. If the fields turn out to be unsigned char, they would print as characters.

The remaining work is mechanical renaming. In the pass tests, expectGrey, centre and blurUniformGrey now take or return Rgba. So do the locals in the blur, glow, meta, zoom trail, grain and screen-quad tests, including the range-for over {left, right}. The archive-program tests, the render-target noise test and the draw-state warm-up test change the same way. Helpers such as readBesideMiddle and floorAt probably return Pixel inside those files and need renaming too. After the rename, any remaining use of Pixel anywhere should fail the build, which makes missed spots easy to find.

No new test is needed. The existing suite already pins the values down, for example blur at level(0.48f) with alpha included, and blur2y forcing alpha to 255. Meta gives alpha 0 on the left half and 255 on the right. Noise must match the grain bytes exactly. If all of these pass unchanged, both the flip in windowPixel and the byte reading in targetPixel are shown to be unchanged.